When the simulator's flap handle sits between two detents, the cockpit and the host read it differently. A scenario that sets the FLAPS lever to a detent can then end on the wrong detent. Both should read the handle the same way so the lever ends at the detent asked for. The handle's stated range should also match what it actually reads at full flaps.

Today the cockpit's GetFlapPosition walks its own kDetentBelow table. A handle under 5 reads as detent 0, and the bounds rise in steps up to 16389. The host's FlapHandleStepped instead rounds handle/16384×5 to the nearest detent. A handle at 1000 therefore reads as detent 1 in the cockpit but 0 in the host, and a step from there lands one short. The token table also says 0..16383, but the host sets full flaps at 16384.

I move the detent table into the shared token header as FlapDetentOfHandle and FlapHandleAtDetent, with kFlapDetentCount. GetFlapPosition and FlapHandleStepped then both use these, and FlapHandleStepped clamps the stepped detent to 0..5. I'd rather share the cockpit's table than switch to rounding, because the cockpit's reading ("the one above it") is what the lever shows. A static_assert ties the frame count to the detent count. The header comment in this file should say 0..16384 and point at FlapDetentOfHandle. The test should start from several in-between handles, fly to each detent and check the read detent. It should also check that full flaps equal the top of the range that --list tokens gives.